Some C++ sources in the project still don't match the house formatting rules. Lines run past the column limit, binary operators start continuation lines when they should end them, and constructor initializer lists pack several members onto one line. This shows up mostly around long SQL string literals, in both the storage code and the tests for the recovery table. Mixed styles make reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing behaviour, SQL text or test data.

The test file has an `rtfWords` helper that builds an RTF document by concatenating a prefix, the caller's words and a closing `\par }`. The `+` currently starts the continuation line instead of ending the first one. In `damagedRecords_data`, several `QTest::newRow` calls carry their whole `INSERT INTO Recovery` literal on a single line that runs well past the column limit. The "two records" row, with its multi-row VALUES clause, is the longest. The sibling sources have the same problems: long `QStringLiteral(...).arg(...)` chains in statement construction, operators leading wrapped lines, and a `Merger` initializer list with several members per line.

The fix is to run the configured formatter and accept what it produces rather than hand-wrapping. Hand-wrapping would only drift again on the next run. For `rtfWords` that means the `+` trails the first line. For the data rows, one breaks before `<<` and others break inside the `QStringLiteral(` call. The longest insert gets split into two adjacent string literals, which the compiler joins, so the SQL text stays byte-identical. I need to put the split in ordinary text, between `'y', ` and `'2026-12-13T09:00:00'`, so that no quote or escape is broken. The row names must stay exactly as they are, because QTest uses them to select and report data rows. The other source files get the same treatment. That includes one member per line in the `Merger` initializer list and re-wrapped ternaries and `.arg` chains, and none of it touches semantics.

No new test is needed. The existing suite is the check: `damagedRecords` should still get the same six rows with identical SQL, and the storage tests should behave as before. It's probably worth running the formatter in check mode afterwards to confirm these files come back clean, and looking over whether other files in the tree still drift.